Loading settings with very many entries is slow on Windows. Each key is looked up through the Win32 profile calls, which reread and reparse the whole file on every call, so load time grows faster than linearly with the number of entries. Each settings file should be read once per command, with exactly the same answers, and the tool's own writes should still be seen.

Today Win32Host hands out win32::Win32Profile straight from profile(). Every key read becomes a profile call against the file, so a file with tens of thousands of FILEn entries costs roughly the square of its size to load. I will wrap it in an OnePassProfile built over profile_ and files_, and return that from profile(). The wrapper reads the file through the file layer and answers keys from an index. I am keeping the Win32 profile underneath rather than swapping it out or parsing only in the loader. The reason is that some files must still be answered by the real calls: code-page text, a byte-order mark, a lone CR, an embedded zero byte. The wrapper falls back for those, and it forwards writes so later reads see them.

The member order matters here. onePass_ has to be declared after profile_ and files_ so that both exist when it is built. The contract test should check, for each kind of file, whether it gets indexed. It should also check that every section and key pair answers the same as the profile calls do, covering case, spaces, quotes, empty values, missing keys and long values. Last, it should check that a write through the wrapper reads back.